When a user closes a large pack, the program's resident memory often stays almost as high as when the pack was open. This happens when another pack was opened after the large one and is still open. The memory only comes back when the program exits. Someone who looks through several big recordings in one session sees memory keep growing, even though the packs are closed. Closing a large pack should return most of its memory to the system, whatever else is still open. A test and a benchmark should record that this works.

The record store of a large pack is made of many blocks of a middling size. With the GNU C library, a large block that was mapped and then freed (a picture, a read buffer) raises the allocator's mapping threshold. After that, blocks of the record store's size come from the main heap instead of their own mappings. When the large pack is closed, its records are freed inside the heap. A pack opened afterwards lies above them, so the heap top cannot shrink. The allocator keeps those pages resident as free chunks, and the process holds the memory until it ends. Freeing correctly is not enough here.

The cure I have in mind is to ask the allocator to give the freed pages back once a document's records are released, which probably means calling malloc_trim(0) on glibc. It releases whole free pages in the middle of the heap as well, not only at its top. The other route is to map the record store's blocks directly with their own mappings. That would change how every record store allocates and needs more care. Trimming once per close costs little next to freeing 200,000 records. It has to be guarded so it only runs where glibc is present. Where exactly it belongs in the close path still needs a look: probably where the document's contents are deleted, so that clearing records behaves the same way.

For the test, I write a 200,000-record pack of 76-byte records and a one-record pack. I free an 8 MiB vector to push the threshold up, as in the running program. Then I open the large pack and the small one after it, and measure resident KiB from /proc/self/statm. The pack has to take more than 10,000 KiB, or the measurement means nothing. After OnCloseDocument, the memory still held must be under a quarter of that. The large document is released and set to m_bAutoDelete, so the close deletes it as File > Close does. The test is skipped under the address sanitizer, whose allocator keeps freed memory, and on anything other than glibc.

A benchmark should time the same close with a small pack kept open, and report the resident MB before and after the close. It needs to trim between iterations so that each run starts from the same state.